Pictures that should be identical sometimes compare unequal because some carry an sRGB colour-space tag and others carry none. Everything in memory is sRGB anyway, so pictures should carry no tag, and the export path should keep producing the same bytes.

The tag is set in two places. `decode` hands back whatever colour space the reader attached, and `toWorkingSpace` tags converted pictures as sRGB. Since a file's profile is converted on import and writers say sRGB on output, the tag adds nothing. I plan to clear it at the end of `decode` and drop the `tagSrgb` calls. In this strip writer, when `m_inks` is not open, each row is packed by hand: every `QRgb` becomes three bytes, red from bits 16 to 23, then green, then blue, and alpha is dropped. That fallback is the plain sRGB output path. I'll move it into a helper, probably so another writer path or a test can share the exact packing rather than keep a second copy.

The helper must keep the same byte order and the same three-byte stride. The `m_inks.convert` branch stays as it is. It is worth checking whether anything else still calls `tagSrgb`, or relies on `colorSpace()` being set, before removing it. Tests should pin down three things: a decoded file and its re-encoded reload compare equal, a converted picture has an empty colour space, and the packed strip bytes match the old red, green, blue layout for a known row.